When the script line reader meets a zero byte, it throws away the text that comes before it on that line. For "a", CRLF, "b", zero byte, "c", it returns only "a". The text before the zero byte should come back as a final line, with nothing after it. A zero byte at the start of a line should not produce an empty line. Reading from the first line again should start over.

Today the test only asks that reading ends at a zero byte: after "a", each of three calls to GetNextLine returns null, and GetFirstTag("d") finds nothing. So the "b" collected before the zero byte is lost. The likely cause is that the reader stops at the zero byte while a line is still open and never hands back what it has gathered. I want the zero byte to do two things. It ends the current line if that line has any text. After that, reading is over. I don't want it to act as a plain line end, because that would read on to "c" and "d". Nor should it give an empty line when nothing came before it.

The tests need to pin down several cases. In the mixed input, "b" comes back and then only nulls follow. GetFirstLine returns "a" again afterwards, so the end state must not stick across restarts. GetFirstTag("d") still finds nothing. For "a", CRLF, zero byte, "b", the reader gives "a" and then null, with no empty line. A leading zero byte gives null at once. The oversized-line case next to these should probably keep working unchanged.